In the price/stock report screen, whatever is typed into the "Valor" or "Sem venda a:" field that is not a number is quietly read as 0. A value like "1' or '1'='1" or "1,5.3" then lists products as if no value had been asked for. The user is never told the input was bad and gets a report that does not match the request. The screen should refuse such input with a message naming the field, for example: Valor inválido para o campo "Valor". It should run no query, keep the first page showing, and leave the focus on the offending edit.

Today the product selection on TFrmRelEstPreco reads EditValor, and probably EditSemVenda, leniently. The existing table-driven test even records this as intended behaviour: a case "an unreadable value counts as 0" types "1' or '1'='1" into EditValor and expects both products, "1 50 300" and "2  -20", as if the filter were absent. That case is wrong, so it has to go. The new contract is refusal, not a silent zero.

The cause is that the conversion falls back to 0 instead of failing. Related screens are getting the same treatment. The report filter screen rejects "1,5.3", "12A" and "-" with Valor inválido para o campo "Valor (R$)", and the Rave screen rejects ",," in "Qtde de Animais". So I want this screen to give the same message shape, with the field caption inside the quotes. I'd rather reuse the shared validation the other screens use than add a local check that might word things differently. Whether that validation is a helper or sits in the edit class still needs a look. The check has to run when ToolButton1 is clicked, before QRelEstPro is opened and before PageControl2 switches pages, and on failure it must put the focus back on the edit.

Edge cases: a malformed decimal like "1,5.3" should fail rather than be half-parsed. Only separators, like ",,", in the days field should fail too. Text that is plainly not numeric should also be refused. Since the user types into a focused edit and clicks straight away, the validation must read the edit's live text, not a value that is only committed when focus leaves.

The test needs a price book in EditLP ("5") so the run gets as far as the filters. It then focuses the named edit through findChild, types with kv::test::type, and clicks ToolButton1 while a ModalScript presses "&OK". It checks that exactly the expected message appeared, that QRelEstPro is not active, that the page index is still 0, and that the focus is on the edit. That needs UiTestSupport.h included here.